An endpoint applies its own settings to every message it sends, so a caller cannot give one message different sending options, such as padding or CAN FD frames, without changing the endpoint for everything. Per-message sending options are wanted, with receiving still following the endpoint's settings.

Today `send` takes only a payload and a token. The `Outgoing` entry holds just those two, and when `startNext` begins a message it copies `settings_` into `txSettings_`. The transmit side is therefore tied to whatever the endpoint was configured with. I want a second `send` overload that takes a `Settings` for this one message. I'll store it as an optional on `Outgoing`, and `startNext` will use `current_.settings.value_or(settings_)`. That keeps the existing call exactly as it is and touches nothing on the receive side, which keeps reading `settings_`.

The alternative the code suggests is swapping `settings_` around each send. That would race with the receive path and with queued messages, so I won't do it. Both overloads should funnel into one private `queue` helper, so the closed-endpoint Aborted path and the mutex handling exist once. Per-message settings are captured when the message is queued, but a plain send takes the endpoint's settings when it starts. Tests should show that a per-message setting (padding or FD) changes only that message's frames, that the next plain send reverts to the endpoint settings, that reception is unaffected, and that sending on a closed endpoint still ends with Aborted.